Decoders throw away the extra precision of 16-bit samples even when the picture's colours are not sRGB. Converting those colours from 8 bits leaves dark tones banded. Pictures whose colours really are sRGB should keep using 8 bits to save memory. Sixteen bits should be kept only when the colours need converting, and the choice has to look at an embedded ICC profile as well as at the file's gamma and chromaticities.

Today ColourDescription can only tell whether a file says sRGB, and saysSrgb() answers from the srgb flag, the file gamma and the chromaticities alone. It never looks at iccProfile. A decoder deciding whether to keep 16-bit samples until the colour stage has no single place to ask. If it leans on saysSrgb(), a file with an embedded profile is judged by its gamma fields, which may be unset and read as sRGB, while the profile describes some other space. I add keepsSixteenBits(). When iccProfile is empty it returns the negation of saysSrgb(). Otherwise it builds a ColourProfile from the ICC data and asks isSrgb(), so the profile wins over the other fields.

I still need to check that ColourProfile::fromIcc copes with a damaged profile, probably by yielding something that is not sRGB. The decoders then have to call this method wherever they now choose the sample depth. Tests should pin down two cases: a wide-gamut profile or an odd gamma keeps 16 bits, and plain sRGB drops to 8.